The check that no window shows another language's text flags the language-choice controls. Those controls name each language in its own language, on purpose, so Czech or English names appear under German or Slovak. The check should leave these controls alone, so that it reports only real untranslated text.

Today ForeignTexts walks every shown text of a window. Under Slovak and German it flags Czech or English UI text wherever the language's table has one of its own. A control that lists languages by their own names, like "Deutsch" beside "Čeština", trips this check by design. The texts are correct, and no table entry for the current language should replace them. I could try to special-case those strings in the tables, but the right unit is the control itself. So each LanguageWindow gets a list of control object names, and ForeignTexts skips any shown text whose owner's objectName is in that list.

The parameter defaults to empty, so other callers keep the current behaviour. UntranslatedTexts passes window.ownNames through. The per-language windows still need their ownNames filled in wherever they are registered. A test should check that a language-choice control is not reported while a foreign text on another control still is.